When a write's read-back check fails, the command-line tool reports each mismatching byte in hex, for example "CH 12 byte 5: wrote 3a, the radio holds 3b", and gives the total as "N byte(s) differ". A technician cannot act on this without decoding the block layout. Verify failures should instead name the field that differs, with the written value and the radio's value, and count differences rather than bytes. The diff command also needs a way to choose text, CSV or JSON output so scripts can consume it. The GUI should get the same field-level reporting.

Today, after writeSafely reads the radio back, it calls describeDifferences. That helper walks compareBlocks over either mainAddresses() (channels plus settings) or image.heldBlocks(), and prints one line per ByteMismatch with the block name and the two bytes in hex. The failure message counts those lines as "byte(s) differ". So one wrong frequency shows up as several byte lines, and nothing tells the reader which field they belong to. The comparison happens at the wrong level: raw blocks, when people think in table cells and settings.

A comparison module, compare/radiodiff.h, now exists. It works per window (channel table, settings, signalling tables and so on). It offers compareContents(image, back, language, windows), a sentence() that phrases a Difference given labels such as kWrittenAndRadio, bankOf(window), and the lists kWindows and kMainWindows. I use that here and drop both describeDifferences and mainAddresses. I could have kept compareBlocks and mapped byte offsets back to fields myself, but that would duplicate what the module already decodes, and the GUI's verify dialog is switching to the same Difference type. Using it keeps the CLI and GUI wording consistent.

Which windows to compare must follow the old scope rule. For WriteScope::Main that means the kMainWindows set, standing in for the old channels-plus-settings addresses. For a restore of some banks, only windows whose bank the image holds count, standing in for heldBlocks(). The edge case is a partial snapshot: comparing a window whose bank was never written would report differences the write never caused. CLI messages stay in Language::English. The outcome keeps both forms. differences holds the structured list, and mismatches holds the sentences, still complained line by line and joined with "; " for the short text. The count reads "1 difference" or "N differences", followed by the snapshot note as before.

For diff, I add addFormatOption, which registers --format text|csv|json with text as the default. parse() only validates it when a command asked for it (the m_formats flag). Any value other than those three is a usage error with a clear message, and format() returns the parsed SheetFormat. I also replace the old diff helper with comparedImages. It turns both Sources into RadioImages. A data-file side gets its sheet applied with sheetOverImage, built over the other side's image or a blank one, and a build failure complains and returns kBadFile. It then picks the windows. When both sides are snapshots, only windows whose bank both hold are compared, so two partial snapshots don't report banks neither has in common. When either side is a data file, the main windows are used.

Other pieces have to move in step. The header needs the new declarations and members. The sheettext code takes csvField from the compare module and gains generic aligned and CSV line writers so difference tables can reuse them. The GUI replaces its hex describe() with per-window counts and field marks. The include order also gets tidied.

Tests should pin down several things. A single wrong channel frequency after a write should yield one difference, not several byte lines, and the failure text should say "1 difference". A restore of one bank should ignore windows of banks the snapshot lacks. --format with a bogus value should exit with kUsageError, and an omitted --format should mean text. Diffing two snapshots that share only some banks should compare only the shared windows. A data file that fails to build over the image should return kBadFile.